The BandJobs test for an unknown job code proves nothing. It splits a range into bands with code 999, runs the band jobs against a bare fixture with null parameters, and then just calls SUCCEED. If a handler quietly acted on that code, the test would still pass. It should show that running an unknown code leaves the job record and the output untouched. It should also show that the same setup with a real job code does produce output, so the check has teeth.

Today UnknownCodeIsIgnored builds a BandFixture and calls SplitRangeIntoBands(0, 3, 999, ...) with null pointers. It runs RunBandJobs and ends with SUCCEED. The only thing it catches is a crash. Because the fixture has no real render state, a handler that handled 999 would have nothing to draw into. So the test cannot tell "ignored" from "did nothing useful". I want a setup where the texture job would visibly paint. The fake render host from tests/support can give me that: RGB mode, a small 3×4 output, effect defaults written into its parameter block, and SetUpRender called. Then an unknown code has a real chance to do harm.

After the split I snapshot the BandJob bytes and run the jobs. I then check three things: the host result is still noErr, the job bytes match the snapshot, and every output byte is still zero. A byte compare of the whole BandJob is blunt, but it catches any field a handler might touch, and I don't have to list those fields. As a control I split the same band again with kJobTextureRow and run it. That must also return noErr and leave fewer zero bytes than the buffer size. This makes sure the "nothing painted" check could actually fail. The test needs algorithm, cstddef, cstring, the parameter block header and the fake render host header. It's probably worth checking that the host's out buffer starts zeroed.